Working out which face the controls use is slow on systems with many fonts installed. To find a preferred Japanese face, every Japanese font the system has is listed first, and only then are the candidates checked against that list. Startup should not pay for listing all fonts when a preferred face such as "ＭＳ Ｐゴシック" or "Meiryo UI" is present. The result must not change: the same preferred face, the same fallback to any other Japanese face before a CJK-only one, and the same default.

Right now ResolveUiFace does one EnumFontFamiliesExW call with an empty face name and SHIFTJIS_CHARSET, so every Japanese family the system has ends up in one vector. It then walks the preferred names (each converted with FromCp932) and compares each against that whole list. If none match, it returns the first listed face that isn't "Droid Sans Fallback". Failing that, it returns preferred[0]. The expensive step is the full enumeration, and it runs even when the very first candidate would have matched.

I'll wrap the enumeration in a small helper that takes an optional face name. With a name, lfFaceName is filled in, so GDI only reports faces of that family, and the name is truncated to LF_FACESIZE - 1 characters so the terminator in the zeroed struct survives. Each candidate then gets its own narrow query, checked with std::find for an exact match, and the loop returns on the first hit. The full enumeration happens only on the fallback path. One concern: a name query might answer with a face name in another language. So I still require the exact wide name to appear rather than just any result. The bilingual candidate list covers the case where the system only recognises the other spelling. The order of candidates, the Droid Sans Fallback skip, and the final default all stay as they are.

A test should compare real fonts, not names. Names differ by language and by which API answers, so the test should check that UiFont() realizes the same font file as one of the listed Japanese faces, using the "head" table as the identity. It should skip Droid Sans Fallback only when another face is listed. It should also confirm the font keeps SHIFTJIS_CHARSET and a height of 12.